Every place that makes a drawing canvas resolves the fore colour, back colour and font by hand. The step sheet does this in the Qt window, the cards do it when printing, and the web page does it too. Callers should be able to ask for a canvas that looks like a named layout look, so all of them agree and new canvases stay consistent.

Today StepWindow::buildSheet fetches the application palette itself. It passes kStepGraphFore and kStepGraphBack through layoutColourValue and kStepGraphFont through layoutFont into the CanvasWidget constructor. The card printing and the web side repeat the same three-way unpacking, and nothing ties the three values together. The layout is gaining a CanvasLook that bundles fore, back and font, with kStepGraphLook for the step graphs and canvasLook(control) for form canvases like the practice picture. So on the Qt side I am declaring a canvasWidget(parent, size, border, look) helper next to layoutColour and layoutColourValue in this appearance header, and the header now includes the canvas widget header.

The helper reads QGuiApplication::palette() itself, as buildSheet does now, so callers no longer need a palette. The appearance source gets the definition and the QGuiApplication include. buildSheet drops its local palette and calls the helper with kStepGraphLook. The web header gets a matching webCanvas helper. A test should pin down that the step graph still comes out black on white in the 9-point Arial, the same as before.